When tidy reports a problem that has no line number, the error list drops it. Examples are a bad configuration option, a document tidy cannot read, or an error with no place in the file. If no other rows are added, the list even claims that no warnings or errors were found. These messages should appear in the list as rows marked with no line, shaped like the other messages, so users see why tidying went wrong.

Today OutPutErrors first checks for the exact no-messages line. Any other line that does not begin with "line", per SearchFrom, is skipped. Only lines that begin with "line" trigger OnMessageLine, pass through CutMessageLine, and are added unless an equal row exists. So tidy's "Config:", "Error:" or "Document:" lines, which carry no position, vanish. The count can stay at zero and fall back to the no-messages entry. That misleads the user. I can't just accept every line, because tidy's report also holds "Info:" lines, a summary and help paragraphs that name no problem.

So I'll keep a short list of the level prefixes that do name problems: Warning, Error, Config, Access, Document and Panic, each followed by ": ". A line starting with one of them becomes a row with a leading space, to match the form of the cut messages. Its Line is a placeholder, which I'll declare in the header as "--". These rows do not fire OnMessageLine, since they aren't positioned messages. They do go through the same EntryExists deduplication and count toward " Warnings". The header comment needs updating to describe this. Tests should cover a "Config:" line becoming a "--" row, an "Info:" or summary line still being skipped, duplicate unplaced lines producing a single row, and a file holding only an unplaced error not yielding the no-messages entry.